The program-wide document state (document count, last active document id, last action name, active image, clipboard bits, paste and nudge flags, image size) is kept as bare global variables in one header. It should live behind a single program context that every caller, test and benchmark reaches the same way, so its lifetime and resets are under control.

Today the menu benchmark writes plain namespace variables from the document state header. Before it adds a document it increments tq::DocumentCount and sets tq::LastMeID to -1, and after adding it sets tq::LastActionName to the menu key. After the loop it clears tq::ActiveImage. The test fixtures and fImage touch the same globals directly, along with PasteFloating, ClipBits, SaveUndoOnNudge, ImageWidth and ImageHeight. Because these are objects defined at namespace scope, their construction order across translation units is unspecified and nobody owns them, and nothing marks them as one shared state.

I'm turning each one into an accessor that returns a reference to state owned by the program context. Call sites then only gain parentheses: assignment, ++ and .clear() all still work on the returned reference. Passing a context object through every function would be cleaner in principle, but it would touch far more signatures. Every user has to switch over: this benchmark, the main-window and document test fixtures, and fImage's undo, activation and load paths. Each must include the new header in place of the old one. A test should confirm that the fixtures' resets in SetUp and TearDown still leave a clean state, and that the benchmark still builds, runs and clears ActiveImage at the end.